Running a face action (mark, blur or save faces) over the image list currently blocks until every image is done. There is no progress display, no way to stop partway through, and nothing stops the list from being edited mid-run. Closing the window during a run is not handled either. Users want to see progress while a run goes and to stop it with the Convert button or Escape. The list should stay locked during the run, and closing the window should ask whether to stop the run first.

Right now the window's handlers call RunAction, which walks the entries in list order. For each entry it writes the script and runs the interpreter, whatever became of the previous image, and it returns only when everything has been processed. The window has no state for a run that is still going. The status bar holds no progress indicator, and nothing protects the list or the window from the user while a run is in progress. The processing side is being reshaped to help with this. ActionImages becomes the per-image prepare step, and RunAction now keeps the event loop running and hands back a BatchSummary, so the form can stay responsive and react as each image starts and finishes.

In the form I keep a pointer to the BatchRun currently in progress, plus RunInProgress() to test it, so that close, Escape and Convert can all check one source of truth. While that pointer is set, Convert reads "Stop". A QProgressBar sits in the status bar and is updated from RunImageStarted and RunImageFinished. RunFinished reports the summary, which probably includes failed images, since the tests stub a showFailures prompt. SetRunControls toggles every list-changing control together: both tool buttons, Up, Bottom, Clear, Add File, Add Folder, Delete, and drag-and-drop acceptance. A closeEvent override asks the user during a run. Yes stops the run and closes, No ignores the close. This handler code belongs in its own TAppFormRun.cpp, in line with the per-feature file layout.

Tests should pin down several behaviours. The list controls must be disabled during a run and re-enabled after it. Stopping must end the child interpreter, which can be checked by looking for a lingering sleep process. Answering No to the close prompt must keep the run going, and answering Yes must stop it. Failures must be reported through the prompt hooks.